The receive pane has no way to search its text, and once older lines are archived to disk they cannot be searched from the window at all. I want a find bar, opened with Ctrl+Shift+F because Ctrl+F already saves the send box. It should search the whole history, archived and resident, as text or as bytes in the current receive format. It should show how many matches there are and step through them, wrapping at the ends, without freezing the window while it searches.

Right now PaneHistory keeps its archive in a unique_ptr, and Entry is a private struct whose fields are defined only in the source file. dataOf and the block cache read archived text, but only from the owning thread and only for one range at a time. A search over everything should run on another thread while new data keeps arriving. So I need a consistent view of the text that the worker can walk on its own. Copying the whole archived text would be too costly. The archived blocks never change until the history is emptied, so the view only needs the list of entries, a shared handle to the archive, a copy of the resident text and its base, and the notes for the resident range. For that, m_archive becomes a shared_ptr, and snapshot() hands it over as a shared_ptr to const. Entry moves into the header so that Snapshot can hold entries by value.

Snapshot::pieces walks the entries in order. It parses each block read back from the archive with Loaded::parse and passes the text, its position and its notes to the callback. Then it passes the resident part. One edge case is that the history can be emptied after the snapshot is taken. In that case a block reads back at the wrong length, and that ends the walk. The walk also ends early when the callback returns false. The finder, the bar and the MainWindow action still have to be written. Tests should check match counts across archived and resident text, matches that span line breaks and notes, byte queries, an invalid byte pattern that is refused, and the bar's count label and stepping.